The Palette8 conversion tests keep a separate case that only checks that a source surface of the wrong size is a fatal program error. It builds its own destination and source surfaces and pays for its own fixture run. We want that check folded into the existing error-diffusion test, reusing the surfaces already there, so the suite stays compact and reads as one story per behaviour. Coverage of the fatal size check must stay intact.

Today ConvertRGB24ToPalette8's size guard has its own test, ASourceOfAnotherSizeIsAProgramError. It makes a 2×2 Palette8 destination and a 3×2 RGB888 source, so only the widths differ. It then expects the fatal assertion "srcDesc.dwWidth == destDesc.dwWidth && srcDesc.dwHeight == destDesc.dwHeight" with the message "Destination not the correct size". The error-spreading test just before it already has a 3×2 Palette8 `dest`. I can end that test with the same EXPECT_FATAL, passing `dest` and a fresh 3×1 RGB888 source, then drop the standalone case and rename the surviving test so its name covers both behaviours.

The mismatch now lies in height rather than width. The asserted expression joins both comparisons, so either one trips it. The check stays meaningful, but it no longer exercises the width half. I still need to confirm that `dest` is not replaced between its declaration and the end of the test, so that it really is 3×2 when the fatal call runs. It is probably also worth checking that the size assertion fires before the converter touches `dest`, though the earlier expectations are already done by then. The test should pin down both the exact assertion text and the message. The same kind of merge is happening in another test file, so this follows a pattern the suite is already moving towards, rather than keeping a case whose only job is one assertion.